The lists module still has an interface that is hard to read. Its table members are called ClientDataSet1 and ClientDataSet2, its open methods are OpenDataFile1 and OpenDataFile2, and its other methods (SaveList, ListHasUrls) do not follow the lower-camel style the rest of the class uses. It also depends on the app layer's state and clock types. The interface should say what each member holds and what each call does. It should use consistent casing and depend only on shared base types, so that callers and tests can read it without guessing. Behaviour must not change.

The Lists class keeps two store tables, one for list definitions and one for the sites in each list. Today those tables are the public members ClientDataSet1 and ClientDataSet2, opened by OpenDataFile1 and OpenDataFile2. OpenDataFile1 seeds "List 1" with "List 1 Description" when the table is empty. The constructor takes app::AppState and app::Clock, and the paths are built from state_.folders.ROOTPATH and state_.FILE_DELIM. Nothing in these names tells a reader which table is which, and ListHasUrls actually answers whether a list has any site rows under a trimmed name.

I'm renaming by meaning rather than by position. The tables become listTable and siteTable, the open methods become openListDefinitions and openListSites, and the other two become saveList and hasSites. The header's includes switch to base/Clock.h and base/SharedState.h, and the constructor takes SharedState and Clock. The paths then come from folders.workingFolder and separator on the new state type. I'm keeping the tables public instead of hiding them behind accessors, because tests write straight into siteTable and call locate and close on listTable, and wrapping all of that would change more than naming. A comment in the header still refers to an old dialog routine name, so I'll describe it as the add-page dialog's list box.

This is purely mechanical, so the logic must not move. That covers the trimmed lookup in saveList, the defaults from appendWithDefaults, and hasSites clearing its filter afterwards. The other callers need the same renames, and so does the bookmarks class in the add-page tests, which probably means Bookmarks with openBookmarkFolders and openBookmarks. The existing tests should only change names and still check the same things: rename-by-save, a trimmed name lookup finding sites, and that the list is gone after a reopen.